The keycap on prominent buttons only keeps the localized desktop text, such as "Ctrl+O". Nothing records which key the button stands for in the design's notation ("⌘O"). Callers should pass the design's key and have the cap render it the way this desktop names keys. The original key should stay readable too, so tests and other code can check it without going through platform wording.

Right now `ProminentButton::setKeycap` takes a QString that is already formatted. Callers like `DropPrompt` have to convert "⌘V" and "⌘O" with `shortcut(...)` themselves before passing them in. The button only stores the display text in `keycap_`, so the design-level key is gone once it arrives. Each caller has to remember the conversion, and tests can only assert on the "Ctrl+O" form.

I'll make `setKeycap` take a `std::string` in the design notation. It will format the key once through `platform::shortcutDisplayText`, which needs the Formatters include. Both forms get stored: the text in `keycap_` and the raw key in a new `keycapKey_`, with an accessor alongside `keycap()`. The empty-means-none convention stays as it is, probably by passing the empty string through the formatter; I still need to confirm that the formatter returns empty for empty input. The header's comment, the `<string>` include and the `DropPrompt` call sites all change with it. The tooltips still use `shortcut(...)`. The test should pin both `keycap()` as "Ctrl+O" and `keycapKey()` as "⌘O" and "⌘V".